The comment above the row-height constants misstates why they have their values. It puts the 14-point caption line at about 18 points, which does not match the Song face. It also never gives the rule behind 600, 420 and 300 twips. It should state the real proportions so the next person who resizes fonts can derive the heights.

The constants are right, but the comment explains them badly. It names the title, caption and plain rows and claims the 14-point caption line is about 18 points, which a 300-twip row would clip. Measured in the Song face, that line is 295 twips, not the roughly 360 that 18 points implies. So the clipping argument is wrong as written. More useful is the pattern the numbers already follow. TitleRowHeight 600 is 1.5 × 20 pt and CaptionRowHeight 420 is 1.5 × 14 pt. PlainRowHeight 300 is 1.25 × 12 pt.

I will rewrite the comment around those ratios. I will keep the 295-twip figure as the reason the caption row has room above and below its line. The values stay exactly as they are, so layout and output do not change. The "small page text" shares the 300-twip row, so for it the quarter is only a lower bound, and I keep the wording loose enough to cover that. No test needs to change, because nothing observable does.